Links between elements can only be made by naming each end with the element's numeric ID written as a decimal. Flowchart nodes carry their own names, such as Mermaid node IDs. Links should also resolve an end by the element's name, falling back to the numeric ID when no element has that name.

Right now FindEnd parses the name with toInt. Only a positive ID leads to label.SearchItem(id), and anything else yields an ID of 0, so AddLink returns null. The header comment states that elements have no name of their own. That is no longer true once the Mermaid layout gives each flow its node ID through SetName. Callers linking by Mermaid names would then fail, or would pick the wrong element when a node name happens to look like a number.

I'll look up by name first with SearchItem(name) and parse the decimal ID only when that finds nothing. A name match therefore wins over a numeric reading, which matters for nodes named "1" or "2". The anchor offset for symbols is still 50, so their anchors count from 51. The header comment on AddLink has to say all of this. Tests should cover a link made by name, a numeric fallback when no name matches, a name that matches taking precedence over an equal number, and a null result when neither lookup finds an element.